The night light's warmth range (1900 K to 6500 K) is written out as bare numbers in more than one place: the clamp in the warmth calculation and the bounds used when reading the day and night warmths from the settings file. The night light panel's warmth slider also needs this range. If these copies drift apart, or drift from the white-point table, the slider, stored settings and colour maths will disagree. The range should be defined once and stay tied to the table.

Today `warmthFactors` clamps its input with `std::clamp(kelvin, 1900, 6500)`, and `readNightSettings` passes the same two literals as bounds to `number` for the day and night keys. The interpolation then walks `kWhitePoints` from index 1 while the entry's kelvin is above the requested value. That loop is only bounded because the clamp's lower limit equals the last entry's kelvin, 1900. If someone extends or trims the table without touching the literal, the loop could read past the end. The panel code also has to set its slider range from the same limits, so a third copy of the numbers would appear.

I will use two named limits, `kWarmestKelvin` and `kCoolestKelvin`, in a header the panel code can include, and replace every literal here with them. I will add a `static_assert` that `kWhitePoints.front().kelvin` equals the coolest limit and `kWhitePoints.back().kelvin` equals the warmest. I prefer naming the limits and checking them against the table over deriving the clamp from the table at run time. The slider needs plain integer constants (it divides them by 100), and a compile-time check makes a mismatch a build error rather than a silent out-of-bounds read.

Behaviour should not change. A test should pin `warmthFactors` at exactly both limits and just beyond each, and check that out-of-range day and night values in the ini still come back within the limits. It should also check that the panel's slider range matches them.